Describing a point on the map (the tap info) is slow. Today every cell it reads is decoded in full, including the elevation and image pyramids it never uses. Each description should decode only the cheap parts it needs, and failures should still be reported as they are now.

Right now Residency::read_planes finds the entry and fetches the bytes with store_->get_local. It then always calls tarnic_tiles::decode_cell, which decodes every section. The CellMemo used by point descriptions only needs line, land, own, mvum, water and name. The elevation comes from the resident texels anyway, so decoding the dem and image pyramids is where most of the time goes. I'll add a tarnic_tiles decoder that takes a list of section names and skips the others. I'll also add an overload of read_planes that takes a span of string_view. The existing one-argument form forwards with an empty span, and an empty span keeps the full decode_cell. That way every other caller behaves exactly as before, with the same NotResident, Absent and Failed outcomes.

I'd rather not decode everything and drop fields afterwards, because the point is to avoid the work in the first place. Filtering by section name inside the decoder loop keeps header and framing errors identical to decode_cell. A test should decode a full cell file with just land and name. It should check that those match the full decode and that dem, img, line, water and route stay absent, and that junk bytes still fail.